Each run of the benchmarks leaves behind a temporary "vantrel-bench" directory holding a SQLite database, and the database connection is never closed. Repeated runs pile up stale directories in the temp folder. The benchmark history fixture should close its database and delete its temporary directory when it is torn down.

Right now the `History` constructor passes the result of `platform::fs::makeTemporaryDirectory("vantrel-bench")` straight into `platform::Sandbox::setRoot` and never keeps the path. After that it calls `DB::connect()`, and nothing ever disconnects or removes anything. To clean up later I need the path, so I will store it in a member `m_root`, set it in the member initializer list, and pass that same member to `setRoot`. Then a destructor can call `DB::disconnect()` and after that `platform::fs::removeItem(m_root)`. The disconnect has to come first, because SQLite may still have the database file open inside that directory.

The `<filesystem>` include looks unused, so I am dropping it, but I still need to check that nothing else in the file depends on it. History looks like a singleton. If it is a function-local static, the destructor runs at program exit, probably after the benchmarks have finished. I should check that nothing uses `DB` during static destruction. To test it, run the benchmark once and confirm that no "vantrel-bench" directory is left in the temp folder.